The main program's usage text and everything it prints when started from a terminal stay in English, whatever the user's language. The same goes for the screen saver, the calendar tool and the picture downloader. Translation catalogues cannot pick up the usage text, because it is a plain C string. The messages the remote-command path prints are not translated either. I want each program to load its translations at startup, the remote-command path included. I also want every program's usage text marked for translation under one shared context, so translators see it in one place.

Right now kUsage in the main program is an ordinary char array. lupdate never sees it, so no catalogue can carry a translation. Neither QApplication nor the QCoreApplication built for a remote command installs any translator. So whatever RunRemoteCommandLine prints to stdout or stderr, and whatever the tray program shows, stays in the source language. The downloader already wraps its usage in QT_TRANSLATE_NOOP, but under its own "DownloaderMain" context. The screen saver's usage is unmarked, like the main program's.

The fix is to wrap kUsage in QT_TRANSLATE_NOOP with the context "Usage", and to move the downloader's context to "Usage" as well, so all the usage texts sit together. The macro only marks the string. Whoever prints it still has to translate it at runtime. For the screen saver that probably means AnswerInfoArguments gets a catalogue name. In the main program, where the usage actually gets printed still needs a look. Next, right after each application object is constructed, I call platform::InstallTranslations with the program's catalogue name: "morvane" here, "screensaver", "morvane-cal" and "downloader" elsewhere. It has to come after construction, because translators attach to the application instance. The calendar tool has no application object at all, so it first needs a QCoreApplication. The remote-command branch exits early, before the GUI app exists, so it needs its own call.

A test should check that kUsage, looked up under "Usage", returns the translation once a catalogue is loaded. It should also check that a remote command prints translated output, and that a missing catalogue falls back to English without failing.